Practice, keyboard play and translated country labels all reach the map by going through the world object. The world turns each request into a named text script with a stringified nation number, and the map room parses it back. The map's name-label list is also kept on the world rather than on the map. This is roundabout and easy to get wrong: a typo in a script name fails silently, nation numbers travel as text, and the labels live far from the maps that draw them. The quiz should instead talk to the map through typed calls, and each map should own its own labels.

Today TWorld exposes RevealCountry, FlashCountry, EndFlash, ShowRoundAnswer, MoveMapHighlight and PressMapHighlight. Each one calls CurrentRoom->RunScript with a script name such as "REVEAL_COUNTRY" or "MOVE_HIGHLIGHT" and a string argument, and those that take a list index turn it into a nation number first. TMapRoom::RunPracticeScript then compares the names and parses the number back with StrToInt. SetCountryLabels stores the names in CountryLabelNames and sends "COUNTRY_LABELS" to the current room, and a room entered later reads them back through CountryLabels. So the world acts as a string relay, and it holds map state it has no use for itself.

My plan is to move this into a teaching interface that map rooms implement, TMapTeaching. The quiz then finds the current map with a dynamic_cast of CurrentRoom and calls RevealCountry, Flash, EndFlash, MarkRound, MoveHighlight and PressHighlight directly, passing nation numbers as integers. SetCountryLabels goes to every TMapTeaching room in World->Rooms. That way each map keeps its own labels, and the world no longer has to remember them for rooms entered later. TMapMove moves out of this header into the map-teaching side, because MoveHighlight now takes the enum instead of a direction string. All the TWorld forwarding methods, the enum and CountryLabelNames leave the world. I could keep the world methods as thin wrappers over the interface, but they would only duplicate the lookup of the current room.

Edge cases: there may be no world or no current map room, in which case nothing should happen. Hiding a flash needs no nation, since it hides the one being flashed. Invalid nation numbers must still be ignored, which ValidNation now handles instead of the string parse. The list-index-to-nation conversion that the world did with NationFromListIndex now has to happen at the quiz call sites; that still needs a look. The world tests for these scripts go away. The quiz tests' command room should implement TMapTeaching and record each call, so that the tests pin down which nation reaches which call, including the flash and round variants, every move direction, and the label list.